The plant-need messages in the game (watering problems, nutrient deficiencies, pH, temperature, humidity, missing light or light cycle, and light distance) are hard-coded English strings put together by concatenating the strain or lamp name into the sentence. Because of this they cannot be translated, and translators could not move the name to where their language needs it. Every need message should be translatable in the game's translation context, with the strain or light name placed through a positional placeholder. English players should see the same text as today.

Right now `needText` switches on the `Need` value and returns a `std::string` for each case. Several of the messages are built by concatenation, for example "Your " + p.strain + " has been overwatered! ...". Others are plain literals, such as the calcium, nitrogen, phosphorus, potassium and temperature ones. In the humidity case the literal is wrapped in `std::string(...)` so that both branches of the ternary have the same type. None of this goes through the project's translation layer, so a translator never gets these sentences.

The root problem is the concatenation. If I only wrapped each fragment, translators would receive "Your " and " has been overwatered!..." as separate pieces. Word order could not change, and the pieces would have no context. The correct unit is the whole sentence with a placeholder, here %1, which a translator can move anywhere. So each message becomes a single translatable string in the "Game" context through `CANOPIA_TEXT`, and the ones that mention a name go through `fill` with `{p.strain}`, or `{p.light}` in the two light-distance messages. Both helpers should come from "state/Text.h", so I need to include that header. The existing includes suggest that is where the project keeps them, but I should confirm `fill`'s exact signature and that it takes an initializer list of strings.

I am leaving the English wording exactly as it is, including the existing misspellings "Phosphours" and "ressolve". The source string is the lookup key for translations. Fixing spelling belongs in a separate change so that catalogues are not invalidated by surprise here. It also keeps English output byte-identical, which is the whole point of this change.

There are type details to check in the ternaries. In the humidity case one branch is a `std::string` built from the translated literal and the other is the result of `fill`. If `fill` returns `std::string`, both branches agree. I keep the explicit `std::string(...)` around the `CANOPIA_TEXT` result in case that macro yields a `const char*` or a Qt-style type. In the light and light-distance ternaries both branches call `fill`, so they match. For the unwrapped returns, `CANOPIA_TEXT` has to convert implicitly to `std::string`. I need to verify what the macro expands to. If it returns something else, those returns need the same wrapping. The trailing `return "";` stays.

Edge cases: a strain or light name that itself contains "%1" must not be re-expanded by `fill`. I should check that substitution is done in one pass. An empty `p.light` in the light-distance case gives "Your  light..." just as the concatenation did, so behaviour there does not change. The extraction tooling probably scans for `CANOPIA_TEXT` calls, so the translation catalogue for the "Game" context needs regenerating to pick up these strings. Other files that still build need text by concatenation probably need the same treatment eventually.

For tests, I want each `Need` value to produce exactly the same English string as before for a fixed slot, covering both humidity branches, both light branches, and distances on either side of `kSafeLightDistance`. I also want a test that `fill` substitutes a name containing spaces and punctuation verbatim. A test with a dummy translation loaded would confirm the placeholder is honoured when it sits at a different position in the sentence.